When a very large track list is loaded, the track list view lays out every row in one go, and the window freezes until that finishes. The view should appear and respond right away, with the visible rows shown immediately, even for huge libraries.

In TrackListView::buildTable, m_list is a QListView with uniform item sizes, per-pixel vertical scrolling and the default layout mode. That default is SinglePass, which lays out the whole model at once. With a big list that single pass blocks the event loop, and the window stops responding. Because uniform sizes are already set, the cost per row is small. The problem is the sheer count done in one go, not slow painting, so changing the delegate or trimming the model would not address it.

Qt already covers this case with QListView::Batched plus setBatchSize. The view lays out one batch, then returns to the event loop and continues with the next batch. The first batch, which covers the rows in view, is done straight away. I keep the batch size in a named constant next to sortMenuWidth, and I add a comment that explains why, because the setting looks odd without one.

One edge case is that the scrollbar range probably grows while the later batches are still being laid out. Any code that scrolls to a far row right after the model is set still needs a look. A test should load a large model and check that the first rows are laid out and visible without waiting for the rest.